Snapshots of views in the headless UI model are not real pictures today. snapshotOfView returns an image filled with one colour, the view's background over black. Subviews, text, borders, gradients, masks and anything a custom view would draw never show up. Layout that is still queued is not applied first either. Tests and tools that look at a snapshot cannot check what a screen would show. Views should be able to draw their own content. They should also carry border, mask and gradient styling, so that a snapshot at the screen's scale shows the laid-out view and its subviews as a real view system would draw them.

Today the View header says the model has the geometry, hierarchy, state and events of a view system and no drawing. A view knows its background colour, corner radius, alpha, hidden flag and content mode, and that is all it can show. The snapshot code in the animations utility works out a pixel size from the rect and the scale. It rejects sizes that are zero or not allowed, then creates an image filled with the background premultiplied over black. That is why the current test only checks one pixel of half red over black. A subview placed by layoutSubviews, or a label's text, can never appear.

The fix is for views to produce a picture. I'll give View a virtual draw(GraphicsContext&, Rect) const with an empty base body, so subclasses such as Label can draw their content in bounds coordinates. The compositing of a whole tree goes in a separate renderView in ViewRendering.h, which the snapshot code calls with the rect, scale and a black backdrop. I'd rather not grow View with rasterising code. View stays the model, and the renderer walks it. A forward declaration of GraphicsContext keeps the header light. The header comment must now spell out the order of the picture: background rounded by the corner radius, then the gradient layer, then draw(), then subviews from back to front, then the border inside the bounds following the radius. clipsToBounds clips the drawing and the subviews, a mask clips everything, alpha applies to the group, and hidden views show nothing.

Styling needs state. I'll add borderWidth with a setter that turns anything that is not a positive finite number into 0, and borderColor defaulting to black. I'll also add optional mask and gradientLayer, whose types come from LayerStyle.h. The gradient is moved in, since it probably holds a vector of stops, so the header needs utility. Edge cases: NaN, infinite and negative widths must all collapse to 0. A view with no background and no gradient must still render its subviews over the backdrop. A partial pixel still counts as covered, so a width of 10.25 at scale 2 gives 21 pixels. The size checks that used to live in the snapshot helper now have to live in the renderer.

Other places change with this. The snapshot runs layoutIfNeeded after the caller's block, so the picture shows the view as laid out. Label overrides draw and documents how text sits in its bounds. Because measurement and drawing now share one text engine, the button sizing test should no longer hard-code a title width. It should measure "Go" with the default title font.

The snapshot test should use a view whose layoutSubviews adds a green subview over its left half. It should mark that view as needing layout and then check a few pixels. The green shows at the left. Half red over black shows at the right. In a partial snapshot the boundary falls where the view's coordinates say, between pixels 19 and 20, which pins the rect to view coordinates. The dimensions and scale must stay the same as before.